The configured-domain browse hands each resolved service back through a type-erased std::function. That is the only such wrapper on this path. I want it to report results through a plain function plus a context pointer the caller supplies, as the public browser callback does. Delivery should stay exactly as before.

Today UnicastBrowse keeps a std::function in m_deliver. In Serve it calls it for each entry from search.TakeResolved(), bailing out first if m_stopping is set. Browser builds it from a lambda that captures this, converts the UTF-8 domain to a wide string, and calls Deliver. I would rather match the convention the library already uses for DNSBrowserCallBack with its void* context. So Deliver becomes a function pointer taking a context and the resolved result, and the constructor gains a context argument stored in a const m_context. Serve then passes m_context through, and the header no longer needs <functional>.

A virtual listener interface or a template parameter would also work. A pointer plus context is simpler, though, and matches how Browser already holds m_callback and m_context.

On Browser's side, the lambda's body moves into a static DeliverUnicast that casts the context back to Browser. The pointer stays valid because Browser owns m_unicast, and the UnicastBrowse destructor calls Shut; whether Shut waits for the serving thread before Browser goes away is worth a look. Nothing checks for a null function. A test should pin down two things: the callback receives exactly the context given at construction, once per resolved instance, and nothing is delivered once stopping has begun.